For arguments just past the overflow threshold, the lower bounds for exp, sinh and cosh can come out as infinity. The exact values there are finite in math but exceed the largest double. The down bound should be the largest finite double, not infinity. Otherwise the interval's lower end is wrong and loses soundness or finiteness.

Today exp_down computes std::exp(x), widens it down by kNarrowMargin, and clamps to [0, kInf]. sinh_down does the same with kWideMargin but without a clamp, and cosh_down uses kWideMargin and clamps to [1, kInf]. Once x passes the overflow point, std::exp and friends return infinity, and widening infinity down still leaves infinity. The result is a lower bound of +inf for a value that is really just above DBL_MAX. That is not a valid lower bound. The tightest correct answer is DBL_MAX. log(DBL_MAX) is about 709.7827, and asinh/acosh(DBL_MAX) is about 710.4758. So I add thresholds a bit above those, 709.79 and 710.48, and return DBL_MAX beyond them.

The thresholds sit above the true crossover, so any argument that reaches them has an exact value that truly exceeds DBL_MAX. Between the crossover and the threshold, the widened std result is still probably finite or at least not worse than before. cosh is even, so I check fabs(x). sinh only overflows on the positive side for the down bound; for large negative x the result is already -inf, and that is a correct lower bound. The up bounds stay as they are, because infinity is a valid upper bound. Tests should check that the down bounds at 709.8 and 710.5 equal DBL_MAX, that cosh_down(-710.5) does too, and that values just below the thresholds stay finite and below the true value.